Folder walks and picture loads are moving off the user-interface thread onto workers, but the shell-icon code queries Qt's icon theme and the screens' device pixel ratio from whatever thread calls it. Off the GUI thread that is not allowed. Workers must stay away from the theme and the screens. A caller also needs a way to find out when a theme icon was wanted, so the window can draw that picture itself.

Right now ThemeIcon goes straight to ThemeReady and QIcon::hasThemeIcon for each name. ShellIconPixels asks QGuiApplication for devicePixelRatio and multiplies ShellIconSize by its ceiling. Both run on any thread. Once PrepareBoxPicture runs LoadFile on a worker, a file whose icon comes from the desktop theme would reach QIcon from that worker. I check the thread by comparing QThread::currentThread with the application's thread, and I treat a missing application as "not GUI". Off the GUI thread, ThemeIcon returns an empty image and sets a thread_local flag. TakeMissedThemeIcon exchanges it back to false. A thread_local flag is the right fit because each worker asks only about its own load, and taking the flag once clears it. The loader clears it before LoadFile and reads it after. On a hit it hands the file back for the box to draw on the GUI thread.

For ShellIconPixels, blocking a worker on a round-trip to the GUI thread seems heavy. Instead the GUI thread stores its last answer in a static atomic that starts at ShellIconSize, and workers read it relaxed. The edge case is a worker that runs before the GUI thread has ever asked: it gets the unscaled size. Tests should pin that a worker-thread theme lookup comes back empty with the flag set exactly once, and that the same lookup on the GUI thread leaves the flag clear.